The long declarations run past the line-length limit. This covers the joined row table and the indicator family lists. The formatter's column check flags them, and they are hard to read. They should be wrapped to fit the limit without changing any behaviour, the family order, or the registry order.

Right now kRows is built by one join call over rows_of for each family: momentum, trend, volatility, volume, patterns, market and statistics. Its arguments are continued under the opening parenthesis, so the first line runs wide. The volume, volatility, trend and patterns family lists in the category headers are single very long declare::Family lines. The fix is purely layout. I break kRows after the equals sign and indent the join call, so each continuation line stays within the column limit. I also rewrap the Family template argument lists to match.

The row order must not move, because kRows follows registry order and kCount depends on it. In the family lists, every name has to stay in place, including ones out of alphabetical order such as TarselMomentumOscillator. The patterns binding table also gains a Declared<pat::Family> argument, and that is a separate change I still need to check. The existing registry tests should pass unchanged, since nothing semantic moves.